The "run r-script" button in the simulator window is greyed out, and its tooltip says R analyses are not available in this version. Users who have configured an R program, script and result file in the settings cannot start their analysis from the simulator. The button should work. It should start R on the configured script against the database the window is using, write the configured result file, and leave the simulator responsive without waiting for R to finish.

Today SimulatorWindow creates rButton and then disables it and sets a tooltip explaining that R is not part of this version. Nothing is connected to its clicked signal. The settings already carry r_call, r_script and r_result. The external R launching support now exists: an RRun description and startR, which runs R in CMD BATCH mode with a generated profile that makes RODBC behave with the SQLite ODBC driver. The simulator simply never uses it.

I'll drop the setEnabled(false) and the tooltip, and connect the button to a new slot, runRScript. Putting the launch logic inline in the window would duplicate the process handling. Instead the window owns an RRunner, which probably wraps startR and also points the ODBC data source at a database. The slot passes the open database's path when db_ is open, and otherwise falls back to the `database` member, so R reads the file the window works with even before a calculation has opened it. The RRun takes r_call, r_script and r_result from settings_, uses QDir::currentPath() as the folder, and sets ShowType::ShowMinimized so the R console does not cover the simulator. The header needs the forward declaration, the slot and the rRunner_ member, and the source file needs the include.

The window does not wait on R, so a second click while R is still running is up to RRunner. That behaviour needs a look. A test should check that the button is enabled, and that a click hands RRunner the settings' call, script and result together with the current directory. It should also check that the database path given to ODBC is the open one when db_ is open and the chosen one otherwise.